A module's PRE or POST program is accepted today whenever the program file belongs to root or to the running user and no other user's link leads to it. That is not enough. A program owned by the administrator but sitting in a directory the service account owns can still be renamed or replaced by that account before it runs. A module program should run only if nothing on its path can be changed by anyone but the administrator, and the refusal message should name the directory at fault. The installation trust tests should pin this down, and the code they use to act as another user should be shared between test files rather than written again in each.

Right now the installation trust test file has its own `as_service_account` helper. It forks, drops to uid and gid 65534 through `kServiceAccount`, runs a lambda and reports whether that lambda succeeded. Other test suites will need the same "act as another user" step, so I want one shared support header that provides the uid and the helper. I'll keep `kServiceAccount` here as a local alias for it so the test bodies still read in terms of the service account. The link test keeps working the same way and only calls the shared helper instead.

The more important part is `AnotherUsersScriptIsNeverAModuleProgram`. Today it places everything in `install_/data`, which `service_directory` hands to the service account. Inside that directory it writes `admin.sh` as root. Then, as the account, it writes `tool.sh` and a `via.sh` link to `admin.sh`. It expects the first two to be refused by file or link owner and `admin.sh` to run. Once the program check also looks at the directories on the way, that layout stops making sense. All three files sit under a directory owned by another user. The two refusal cases could then fail for the directory reason rather than the reason they are meant to test, and the passing case would be refused outright.

So I'll split the layout. `install_/tools` is created by root and holds an administrator `admin.sh`, plus the account's `tool.sh` and `via.sh`. `data` keeps its own administrator `admin.sh`, which is now the third refusal case. Its expected text is "its program …/admin.sh cannot be trusted: …/data belongs to another user", which names the directory rather than the file. The passing run moves to `tools/admin.sh`, so it still shows that an administrator script in an administrator directory runs.

I can't create `tool.sh` and `via.sh` inside `tools` as the account, because the account can't write there. I'll write them as root and hand them over afterwards. `chown` works for the script. The link needs `lchown`, because `chown` would follow it and re-own `admin.sh` instead. That keeps the refusal reason for each case unambiguous: the file owner, the link owner, or the directory owner. The header comment of the test needs rewriting to describe all three refusals.

On the product side, the module-program trust check presumably has to walk each ancestor of the resolved program and refuse when one belongs to neither root nor the running user. It must use the exact message wording above. `ADirectoryOfAnotherUserOnTheWayRefusesTheModule` suggests a directory walk already exists for destinations, and reusing it would probably be right, but I need to look at how it stops at the top of the path. The temp directory's own parents must not trip the check when the tests run as root. I also need to decide whether the link case is judged before the directories of its target; in `tools` the link and its target lie in the same root-owned directory, so the test doesn't depend on that order.

The test should pin down three things. Each of the three cases is refused before anything is installed and with its own message naming the offending path. The administrator script in the administrator directory still runs and creates the canary. And the whole test is skipped when not running as root, since every step needs to act as another user or change ownership.